Scenes come out wrong because the software renderer sorts depth across the whole frame. The program draws its models far to near, with the sky first as a backdrop, and expects each model drawn to paint over what is already there. Depth should only sort the polygons within one model draw, so the program's drawing order holds between models.

Today the camera keeps one float per pixel holding 1/distance, with larger meaning nearer. It is zeroed on create and on rw_camera_clear, and a pixel is drawn only when it is nearer than the stored value. Because that value carries over from one rw_clump_render call to the next, an earlier model can hide a later one, even though the program relies on painter's order between models. Clearing the depth buffer before every call would fix this but costs a full fill each time. Instead I am making depth an int32_t. The top bits hold a per-call number and the low 22 bits hold the scaled 1/distance. Any later call then beats an earlier one, depth still decides within a call, and a later polygon wins a tie.

For this to work, the camera needs an epoch counter. It starts at 0 and is reset to 0 in rw_camera_clear. The depth buffer is filled with integer 0 in both places. The camera struct's depth member and the new epoch field live in a header that still needs a look. The rasterizer has to advance the counter once per render call and deal with running past the 511 calls that fit in 31 bits. Tests should check three things: a model drawn later covers an earlier, nearer one; within a single call the nearer polygon wins; and after a clear, numbering starts again so fresh draws are not blocked.